On the chatbot settings screen's quick replies tab, a reply card holding long text does not stay inside its card. A long response or link, or a very long keyword, can spill past the card's edges. It can make the list scroll sideways, push the delete button out of the window, or show a ragged or partial line. Each card should show its response in at most two whole lines, with the second line ending in "…" when the text goes on. A long keyword should be cut inside the card. This must hold at a wide window and at a narrow one.

The quick replies tab lists cards, each with a keyword, a response label and a delete button, inside a scroll area. The test class's `open()` mounts the screen at a fixed width. No test covers how text lays out in a card. I need to pin down the layout behaviour of these cards, and where it falls short, the tab's card code will probably need its labels to elide and to stop reporting wide minimum sizes. That code still needs a look.

The likely cause is a label that asks for the full width of its text. A keyword of hundreds of characters, or an unbroken link with no spaces, makes the column's minimum width larger than the viewport. The scroll area then grows a horizontal scroll bar and the delete button ends past the window edge. A wrapped label with no line cap shows the whole response instead of two lines.

First, `open()` takes a width that defaults to 1280 and passes it to `mountAs`, so the existing tests keep the same size. The test is data-driven across 1280 and 700, with these cases:
- ordinary words repeated well past two lines;
- a 300-character link preceded by words;
- the bare link;
- a 241-character keyword with a short response, expected on one line.

It seeds a reply with id 90 into the server collection and clicks the second tab. It then finds the row by keyword and walks up from the delete button to the enclosing QScrollArea. After calling `ensureWidgetVisible`, it locates the label whose text equals the full response. So the label keeps its full text, and the elision must happen in painting.

Checking pixels would be brittle. Instead I render the label into the shared TextDevice, which records each painted run of text with its box. Every box must sit inside the label, with one pixel of slack. The count of distinct line tops must equal the expected number of lines. For two lines, the joined painted text must end in U+2026. With that character dropped and whitespace removed, the painted text must be a prefix of the response, since wrapping may drop spaces. For one line, the painted text must equal the response exactly.

The tab's labels take their style only when it first shows, so the test waits with QTRY until the label is visible and the column is at least its minimum size hint tall. Otherwise it would measure a stale layout.

The remaining checks are these:
- the scroll area's horizontal scroll bar is hidden;
- the delete button's right edge, mapped to the window, is at most the window width;
- rendering the whole card, every text box ends within the card's width, which covers the elided keyword.

Each run saves a screenshot named after the width and data tag, as the tests for other screens now do.